The map invariant checker verifies the spatial index by reaching into the quadtree's internals. It casts cells to leaf and inner node types and walks their children and node lists. Any change to how the index stores its cells therefore breaks the checker, even when every search still answers correctly.

I want the checker to judge the index only by what the map's searches return. Every node should be found once at its own position, and the index should hold nothing beyond the map's nodes. The property tests should keep catching broken moves and removals without depending on the tree's layout.

Today the last block of checkMapInvariants first confirms that the quadTree exists and is bound to this map. It then calls countLeafEntries from the root. That helper dynamic_casts each cell to QuadLeafNode to tally mapNodes ids, and to QuadInnerNode to recurse into children. The checker reports a node seen other than exactly once, and it reports leftover ids when the tally has more keys than m.nodes. That is an accurate check, but it fixes the leaf and inner node classes, their field names and the child layout into test code. The quadtree tests are moving to the same footing, talking to the index only through the map's searches. The invariant helper should stop depending on those internals too.

Checking through the public search means two questions. The first is whether each node is in the index once and where it belongs. For each node I call m.getNearestPoints at the node's own latitude and longitude with radius 0.5 and count its id in the result with std::count. The count must be 1. Zero means the node is missing or indexed at a stale place after a move. Two means it is indexed twice. Counting by id keeps this correct when many nodes share one position, since those all come back together and each still appears once.

The second question is whether the index holds anything beyond the map's nodes. I cannot enumerate the tree any more, so I compare a total instead. One huge search from anywhere is not enough. The searches work in UTM coordinates, and nodes of another UTM zone are never near, even where their coordinates coincide across a zone border. So while looping I record one position per zone, keyed by GPSPoint::getZone of the longitude. Afterwards I run one search with radius 1e9 from each recorded position and sum the sizes. If the sum differs from m.nodes.size(), the index holds extra or duplicate entries, and the message gives both numbers.

This has a blind spot. An orphan entry in a zone with no live node has no search origin, so it is not counted. The per-node check still catches the common faults after moves and removals, such as stale copies near a live node, double inserts and lost nodes. The zone sum catches leftovers in every zone that still has nodes. An empty map gives no zones and a total of zero, which agrees. I keep the early return when the index is missing or bound to another map, because the searches would be meaningless then.

Several things go along with this. The anonymous namespace with countLeafEntries is dropped. The file needs GPSPoint.h and no longer needs <iterator> or <random>. buildRandomMap is the only user of the random engine, and it leaves this file. Its callers in the property tests need a look to confirm they still get a random map builder from wherever it ends up. The header declarations probably need the same check. removeLinkForTest stays as it is.

For tests, the property suite keeps calling checkMapInvariants after every random edit. That should still pass on correct code and fail when a move leaves a stale entry or a removal leaves one behind. The quadtree tests should pin down the behaviour I now rely on. Radius 0 at a shared position must return exactly the nodes there, in insertion order. Nodes just across a UTM zone border must never appear in a search from the other side, because the per-zone summation depends on that.